A script run by the converter can allocate memory without bound. A VBScript that keeps appending large strings or growing arrays, even one that swallows every error with On Error Resume Next, eats memory until the whole application fails. Scripts need a memory ceiling. Below it, a script keeps what it likes across calls. Past it, the script is stopped with "Out of memory" (error 7), and On Error cannot catch that. The ceiling comes from the user setting ScriptMemoryLimit in megabytes, with a sensible default. The control stays usable afterwards.

Today the interpreter only stops for the timeout or the cancel hook. tick() counts down m_ticks and calls checkStop(), which raises UserInterrupt when m_stopped is set. Nothing watches how much the script's values hold. A Dim or ReDim with a huge bound, or a loop that builds Space(...) strings, just keeps going. ScriptControl will need a setMemoryLimit it can forward to the interpreter.

I'll keep a MemoryCeiling member whose probe is a new heldBytes() const. heldBytes() walks the variables, the fields of the script's objects, and the slots of the calls in progress. Those slots live in the frames, so I record them on a stack of pointer/count pairs, m_frameSlots, pushed and popped by a small RAII FrameSlots class.

Measuring after every allocation would be costly. Instead tick() asks m_memory.due() as well as m_ticks, so the expensive measure happens only when it is due. When it is due and reached(), checkStop() throws a ScriptException directly. That path sits outside the error trap, which is what lets a script that swallows its errors still be stopped. A single giant allocation could still blow up before any tick, so Dim and ReDim call requireRoomForElements before building the array. requireRoomForText will cover big strings the same way, and that one raises an ordinary "Out of memory".

Entry calls enter()/leave() at the outermost depth, and reset() calls forget(). The BuiltinContext gets a pointer to m_memory when the limit is positive, so builtins can check it too. Tests should check three things with a 64 MB limit: memory kept across calls accumulates until a later call fails with 7, an endless loop under On Error is still stopped, and the control works again after that stop.